When a gump is pushed out of the game area, callers have no way to learn whether it went below the game area or to its right. They need this to position related gumps consistently. The literal gap value of 5 should also live in one shared place.

Today placeOutsideGameArea compares the free room to the right of the gump with the free room below it. For each side it uses the game area size plus 5, minus half the gump's art size, minus the current position. If the room to the right is larger, it moves the gump just under the game area (m_y); otherwise it moves it just right of it (m_x). Then it calls clampToScreen. The caller never learns which branch ran. I am changing the return type to bool so it reports true when the gump was placed below. I am also replacing the repeated literal 5 with a named gap constant, kGameAreaGap, which other code can use for matching offsets.

The branch choice itself stays the same. It is only stored in a local before the assignment. The clamp can still shift the final position, but the result reflects the side that was chosen, not where the gump ended up. The declaration in the header has to change to bool. Existing callers that discard the result still compile. A test should check that the return value matches which coordinate was set for both branches.